A tick-box parameter now accepts any text from outside without complaint. The shuttle reads it by its first character, and the values-file setter ticks it only for "true", so "TRUE", "yes" or " 1" quietly become a tick state. Any text other than "true", "1", "false" or "0" should make the configuration invalid and be named, for example "DEBUG TRUE is not true, false, 1 or 0.". The box should still come out as "true" or "false".

Today a tick box's text is read loosely. Shuttle::TransferBool ticks when the first character is 't', and the values file's setter ticks only for "true". Neither reports anything, so a mistyped value disappears. For choices and whole numbers, UnlistedChoices already keeps the odd text and reports it, so I extend that class instead of adding a second mechanism. I add a strict reader for the four texts, and a shuttle reader built on it that falls back to the old first-character rule. An empty text leaves the default. This way "tomato" still ticks and "TRUE" still doesn't, which keeps behaviour the same apart from the report and "1", which now ticks.

The kept text is only used for the problem message. When collecting, I still hand the shuttle "true" or "false", unlike choices, which send the raw text back out. Storing a valid value later, or calling Forget, must clear the kept text. The tests should cover each reader on the four texts, case changes, leading spaces, "01", an empty text, a control character shown as "?", and an absent name (the default). The generator's invalid-input cases should show that such a problem comes before assembly errors and counts even when the verdict passes.